The close-guard tests still build their expected values and predicates with the generic `Json` type. The test client's script-evaluation helpers have moved to a dedicated script value type, so these call sites no longer line up with the helper signatures. The tests need to compile and behave exactly as before against the updated helpers.

This test file calls `eval_until` and `eval_until_equals` on the test client. In `open_template_screen` and in the information-screen test, the predicate lambdas take `const Json&` and check `is_null()` or `is_string()`. In the composition test, the expected value is a `Json` object made of the template value and the unsaved status. These helpers now deal in `ScriptValue`, probably because script evaluation results got their own type instead of reusing the general JSON one. A lambda that takes `Json` may not bind to a callback that expects `ScriptValue`, and a `Json` expected value may not compare against the new type. So I rename the type at these three call sites and leave the logic alone.

I considered adding a conversion or a `Json` overload in the helpers so old callers keep working. That would keep two parallel types alive and hide the migration, so I would rather update the callers directly. I am relying on `ScriptValue` supporting the same brace-initializer object syntax and the `is_null`/`is_string` queries that these tests use; that still needs a check. Any other test files that call these helpers probably need the same treatment. No new test is needed. The existing assertions on the screen state and the version string already cover the behaviour, and they should pass unchanged.